When a hopper payout command goes out during a payment and its device does not confirm it within the wait, the live station has no proper way to record that the coins may or may not have gone out. Today only a restart that finds the payout still open writes it down as uncertain. The live station should write the payout down as uncertain once, right away. That amount should count as neither paid nor short. A restart after that point should see it was already written and not write it again, and should still settle the rest of the change correctly.

Right now the open payment's act can be a Payout, and only RecoverOpenPayment handles one that was never confirmed. There, SettleOpenAct writes a -14 "uncertain" line and subtracts the amount from changeAsked through SettleChangeOfUncertainPayout. While the station is running, nothing marks the payout as uncertain. ChangeProgress treats only a Payout act as the one that ends, and PayoutUnderWay checks for the Payout kind only. The live station needs an entry point, PayoutUncertain(source). It returns false unless the open act is a Payout. Otherwise it takes the payout off changeAsked, adds it to a new changeUncertain field on the payment, and rewrites the act as the new UncertainPayout kind. The act's text holds the error log's day, the source and the original command. The payment is kept with KeepOpenPayment before the line is written under kUncertainPayoutLogNumber.

The ordering is the important part. Writing the line first and recording the payment second would leave a gap where a stop causes a duplicate line or a lost one. So the record goes to disk first and carries the day of the log the line belongs to. On restart, SettleOpenAct parses the UncertainPayout act and asks the station's own logs whether that exact line was written that day. If it was, it returns. If not, it writes the line. I could drop the day and only search today's log, but a stop that spans midnight would then write the line twice. The line text comes from UncertainPayoutDescription, so the live path and the recovery path produce the same string and the comparison can match.

Both kinds now have to count as the payout under way. PayoutUnderWay accepts UncertainPayout, and ChangeProgress uses it, so a late progress report still clears the act. Anywhere that starts a new change plan, such as LatePaybackGoing and ChangePlanned, has to reset changeUncertain to 0 so a stale amount does not carry over. On the recovery side, SettleChangeOfUncertainPayout no longer receives an amount. It runs whenever changeUncertain is positive and does nothing once the change is settled. ChangeReportTells stops the report from claiming 0 paid when some amount is uncertain. In Cash, HopperOrderUncertain calls PayoutUncertain for journaled payments and writes its own line for payouts that have no payment record.

Tests should pin down four things. A live unconfirmed payout writes exactly one -10 line and leaves changeAsked reduced by the payout and changeUncertain raised by it. A restart after that writes nothing more. A restart from a record whose act is UncertainPayout but whose line is missing writes the line once. A restart across a day boundary still finds the line in the earlier day's log. It should also check that PayoutUncertain returns false when there is no open Payout act.